The screenshot suite captures every screen once at two window sizes. It says nothing about the 3-D random walk view once the user interacts with it. The stochastic-processes walk has states where its view must keep its framing: a short walk and a long walk, each shown alone and with "Plot All Experiments" on, and each after being turned by a mouse drag and zoomed with the wheel. I want a disabled-by-default screenshot test that drives the walk through those states at both sizes and writes one named image per state. Then regressions in the framing can be checked by eye.

The existing disabled test, EveryScreenAtBothSizes, walks every screen at the two window sizes and saves one image each, using the helpers in this file: invoke, save and fileName. That gives one static look at each frame. The 3-D random walk is a case where one shot is not enough. What has to hold there is what the viewport does after a new run, after the "Plot All Experiments" box (CheckBox14) is toggled, and after the user drags or scrolls. Nothing currently captures those states, so any fix to the view's framing cannot be checked side by side.

I'll add a second disabled test, RandomWalk3DStates, in the same style. It opens the stochastic-processes frame through ListBoxItem6Click and casts CurrentFrame() to TFrameStochasticProcesses. It selects the third tab by clicking its tab rect, and that needs the statistics header included. Then, for step counts "10" and "500", it sets Edit95, clicks Button2 and shoots the plain state. It toggles CheckBox14 on and shoots the "-all" state, then toggles it off again. After that it does a drag-and-zoom pass twice, once with the box off and once with it on. I'm deliberately choosing real input events over poking camera setters. The point is to see what a user sees, and going through the event path also exercises the viewport's own mouse and wheel handling.

The events have to go to the window that actually renders. So I take Viewport3D1->renderWindow() and send to that QWindow, which means including QWindow and QWheelEvent. The drag first selects RadioButton2 so that dragging turns about y. It presses at (100,100), moves in steps of 10 to x=200 with y rising by a third of the distance, and releases at (200,133). The zoom sends three wheel notches of 120. Afterwards RadioButton4 is clicked, which probably restores the default drag mode before the next pass.

The main hazard is timing. The walk runs in the background, so every shot goes through a settle lambda. It waits for frame->backgroundRun() to stop running, within kPatienceMs, then pauses another 400 ms so rendering can catch up. backgroundRun() has to be reachable from the test, and TabControl1, CheckBox14, Edit95, Button2, RadioButton2, RadioButton4 and Viewport3D1 all need to be accessible members. I still need to confirm that in the frame's header. The lambda uses ASSERT_TRUE, and gtest only allows that in void-returning functions, so the lambda returns void. The catch is that a failure there returns only from the lambda and does not stop the test. That is acceptable for a manual screenshot run. Because the box is unchecked at the top of each step-count iteration, each walk starts from a known state regardless of what came before.

Files follow the pattern RandomWalk3D-<size>-<state>.png and land in VELTRANO_SHOTS, defaulting to /tmp/shots. At the end of each size I invoke SpeedButton2Click to leave the frame cleanly before the form is destroyed. This test pins no pixels. What it has to guarantee is that every named state is reached and written after the background work finishes, so the images can be compared.